The MLP index view can only get its eleven column definitions and column sort types by running the full calculation against the database for a working date. Callers that need an empty index with the correct columns, for instance before any data is loaded, have no way to get one.

Today mlpIndexBerechnen sets everything up in one body. It creates the MlpIndex, adds the columns to its Ergebnisliste (harnstoff and laktationstag among them), fills spaltentypen with three Text entries followed by eight Zahl, and then runs the reads against the herd. The column layout is tied to the database calculation, so producing an empty but correctly shaped index means either copying that setup somewhere else, where it could drift, or calling the whole calculation.

I will move the column setup into its own function, mlpIndexLeer, declare it in the header as the eleven columns without rows, and have mlpIndexBerechnen begin from its result and add rows after that. The columns and types then have one source, and the computed index keeps exactly the columns it has now. A test should check that mlpIndexLeer gives eleven columns with the same keys, captions and alignment as before, an empty row list, and spaltentypen that matches the column count. Call sites that want the empty index probably still need to be switched over to it.